The render engine keeps its per-pass settings in process-wide state. The worker count comes from a global ThreadCount, the progress callback from a global hook, and the stop token sits in a thread-local that each worker has to copy. Because of this, two projects cannot render at the same time in one process. Their passes would share a worker count and a progress sink, and the stop handling relies on hidden thread state. Each project should carry its own worker count, progress reporting and stop request, so that several projects can live and render independently.

Today the row helper gets everything from globals. ComputeRows reads WorkerCount(), which clamps ThreadCount to at least 1. It copies the thread-local passStop, which ScopedPassStop installed, and it copies the global ProgressHook. Then every worker thread sets passStop = stop so that its inner loops can call ThrowIfPassStopped or PassStopRequested. This is why the header exposes PassStopToken, ScopedPassStop and PassStopped. Two projects rendering at once would read the same ThreadCount and report into the same ProgressHook, and the thread-local only hides which token a loop is actually checking.

I'll make the pass an explicit value. ComputeRows takes a const Pass& and reads pass.WorkerCount() by value, and pass.Stop and pass.Progress by reference. It can hold references because the pass outlives the join. The thread-local, its accessors, WorkerCount() and the scoped installer all go away, and PassStopped moves to the new pass header, probably QVPass.h, because row functions still throw it. I pass it in rather than keeping a thread-local with a per-project value. A thread-local would still need every spawned worker to re-install it. An explicit parameter makes the dependency visible and lets callers such as QVThreadMixer take pass.Stop directly.

Callers have to change with it. The mixer's Update, UpdateOnBase and Compute take the pass and hand it down, and ForcePlainRows becomes pass.PlainRows. QVMain stores workers_ and PlainRows itself, and RunPass builds the pass from its stop token and progress. Anything that called ThrowIfPassStopped now needs the token passed in, and the other node kinds need a look. Tests should cover three things. Two projects with different worker counts render at once without sharing progress reports. Stopping one project leaves the other running. Worker exceptions are still rethrown and a stopped pass still returns false. NextRow is unchanged.